The mouse-driven test that picks a chip in the palette, edits its value, paints it on the board and erases it again is hard to read. It casts the tool window by hand, works out click points from palette and board cell geometry, and looks widgets up by object name with long QStringLiteral calls. Other tests in the file need the same steps. I want this test to read as a short scenario of user actions and checks, with the widget plumbing kept in the shared editor fixture, and with the file's string literals in one shorter, consistent style.

Today paletteAndBoardWithMouse binds local references to the fixture's session, document, pictures and window. It then gets the palette with qobject_cast on window.toolWindow() and drives everything through raw QTest calls. Palette clicks aim at ChipPalette::cellRect(n).center(), board clicks and hovers at BoardPainter::cellRect(5, 12).center(), and labels and buttons are found with findChild and QStringLiteral names. The checks themselves are fine: right-clicking cell 16 gives "16_+7", typing "50" normalises to "100" and "16_+!", step4 and step8 move the value, the board cell takes "16_+$", the hover status reads "99マス進む", and the eraser at cell 48 gives "00_  " and disables the value box. The trouble is that these checks are buried under widget lookup and pixel math, and a missing child from findChild is only found out when the null pointer is used.

I want the steps to be fixture operations: get the palette, pick chip n with a given button (left by default), click a board cell, hover a board cell, read the text a named label shows, and find a typed child by name. These go in the editor fixture so other tests in the file can use them too. Then the test no longer needs the ChipPalette header for cellRect, and I can drop that include. The fixture header probably has to pull it in, since the test still names ChipPalette for the palette pointer. I still need to check that. The typed child helper should probably fail the test when the child is missing instead of returning null, which is the main gain over bare findChild.

I thought about only adding local lambdas in this test. But the same palette and board geometry is useful elsewhere, and keeping it in the fixture means a layout change only has to be fixed in one place. I also keep reading the document and pictures through the fixture object (editor.document, editor.pictures) instead of keeping local aliases. The only alias worth keeping is a const ToolContext reference to the session's choices, because it is checked again and again.

For strings I am moving the file from QStringLiteral to u"..."_s. This needs Qt::StringLiterals to be in scope. I have to confirm whether the fixture header already brings it in or whether this file needs a using declaration. I apply the change to the other literals too, such as the descriptions file builder and the line prompt check in previewRedrawnOnlyForNewCell, so the file stays consistent. The Japanese text must come through unchanged, because the codePage932Bytes round trip and the status check depend on it exactly.

There are some edge cases. The right button on cell 16 matters, since it is what selects the valued variant, so the pick helper has to pass the button through rather than always left-clicking. The hover after the click must still be a real mouse move to the cell centre, or the status panel will not update. The sample pixmap check still needs the window as the parent to search, because that label is not a child of the palette.

The test should still pin down every behaviour it checks now. That covers per-keystroke normalisation, the step buttons, the description and sample code and picture updates, the board write, the hover status, and the eraser disabling the value box and clearing the cell. I will run the whole test file to make sure the fixture helpers click the same points the old geometry math did.